The handle query's knowledge of which row cell holds a table's floor lives in a hard-coded switch over table type codes inside the handle parser. That switch duplicates what each table's definition already describes, so adding or changing a table means editing the parser. The floor cell should come from the table's definition, keeping one source of truth.

Today HandleFloorCell maps codes to a cell: 2 for codes 1, 3, 6 and 11, 3 for code 2, 0 for codes 0, 7 and 12, and -1 for anything else. ParseHandles calls it and returns early on -1, leaving floor and out untouched. That mixes two jobs, deciding which codes are served and parsing the "$"/"￥" text. The engine is moving its per-code answers into table definitions (table_definitions.h), so the floor cell belongs there too. I'll have ParseHandles take floor_cell directly and require it to be non-negative. The row-too-short case stays as it is, giving an empty floor. Deciding whether a code is served moves to the caller, probably CAnalyze::GetHandles through the definition lookup, so that path still needs a look.

The fuzzer should loop over the cells 0, 2 and 3 instead of codes. The tests that checked the code mapping should go through the engine's GetHandles so they still pin down three things. First, each code reads its named cell, cut before "层". Second, codes without a handle query (13, 4, 5, 10, 14, 21, -1) leave floor and out alone. Third, out is appended to and never cleared. The direct HandleFloorCell assertion goes away.